When a new grammar is made in edit mode and the folder path given for its file is longer than the folder limit, the path is cut short. The file then lands in a different folder from the one named. A folder over the limit should be refused with an argument error and never shortened. The grammar call should behave the same way as the other edit_new calls.

Today grammar_edit_new np_mallocs one buffer that holds both the folder and the file name. It converts the path with strio_in into kFolderMax bytes, using kStrioConvert | kStrioUnkept. That conversion probably cuts an overlong path, leaving at most a warning. A cut folder names another folder, and xmldoc_file_create would make the file there. Raising the limit would not fix this. The folder has to be converted whole and then checked. xmldoc_file_folder_in does exactly that: it returns TQ_ERR_ARGUMENT with message 1910 and an empty folder when the path is over max. The phonetx, chopper and vocab edit_new calls use the same helper, so all of them agree.

With that helper, the folder becomes a std::string and the file name a stack array of kNewNameMax + 1. The heap buffer, its TQ_ERR_NO_MEMORY path and the free all go away. This file probably needs <string> included, which I still need to check. The name is still converted first, and the path is converted only if the name succeeds. An empty folder still passes nullptr so that the search path decides where the file goes. Tests should check that a folder of exactly kFolderMax bytes is accepted. They should check that one byte more returns the argument error and makes no file. They should also check that an empty folder still falls back to the search path.